Parts of the source no longer match the project's formatting style. In the inventory view, some calls and argument lists run well past the column width the rest of the codebase now follows. The project includes are also out of alphabetical order: the currency setting header sits above the number-format header, and the purchase order dialog header sits above the search bar header. The same drift shows up in the barcode label dialogs, the customer list model and their tests. These files should be brought in line so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

Today the inventory view mixes two layouts. Several statements are written for a much wider line than we now allow. These include the `make_search_bar` call in `build_ledger_tab`, the header lists passed to `make_table` for the ledger and supplier tables, and the `dialogs::warning` call in `open_adjustment_dialog`. The include block at the top is partly sorted. The `views/common/currency_setting.h` and `views/stock/purchase_order_dialog.h` entries sit out of place, so running the formatter with include sorting reorders them. The cause is probably that the style settings were tightened after this code was written, so nothing was ever invalid C++. It just no longer matches what the formatter produces.

I want the files to look exactly as the formatter emits them, rather than hand-wrapping lines to my own taste. That way a formatter check stays quiet and later runs leave these files alone. The formatter makes some choices I would not pick by hand. It breaks after `m_suppliers =` and indents the whole `make_table` call on the next line. Elsewhere it aligns brace-list columns, as in the customer headers array, and splits one-line getters in the tests into full bodies. I accept those choices, because rewriting them by hand would just be undone on the next format run. The include reorder only moves lines within the project-header group. The headers are independent of each other, so order does not affect compilation.

The edge case I care about is not changing any string or argument. The column header "Qty Transchanged" reads oddly, but it is user-visible and probably compared somewhere. Fixing its wording belongs in a separate change, so I leave it exactly as is. The same goes for the object names such as `ledgerTable` and `supplierTable`, the row heights 36 and 40, and the section index passed to `setSectionResizeMode`. Only whitespace and line breaks move. The other touched files need the same treatment: the barcode dialogs, the customer list model and the barcode print view test. Any remaining files still need a pass with the formatter, not a manual check.

As for testing, nothing behavioural changes, so no new test is warranted. What matters is that the project still builds and the existing view tests still pass unchanged. Those tests look widgets up by object name and compare dialog titles and texts. A formatter run in check mode over these files should come back clean, and a second run should produce no edits.